When a recording is stopped, the stop takes noticeable time to register. The paced writer sleeps up to 40 ms between stop checks, and drive polling sleeps 50 ms per cycle. Stops and progress updates should be noticed sooner, so cancelling feels immediate.

Pace holds writes to the drive's speed. After each piece it computes a due time from the bytes done and m_rate relative to m_start, then loops sleeping until that time. Each sleep is the smaller of the remaining time and 40 ms, and after each sleep it asks stopped() and returns false if set. So a stop can go unseen for up to about 40 ms per slice. The Poll loop elsewhere is similar: it sleeps 50 ms between checks of feedback.aborted and progress. I want both to react faster, so I am cutting both sleep caps to 10 ms.

Restructuring around a condition variable or an interruptible wait would be cleaner, but stopped() and aborted() are plain callbacks, so there is nothing to signal on. Shrinking the slice keeps the design intact. The cost is more wakeups and more callback calls. At 10 ms that should be cheap, but stopped() probably needs a check that it does no heavy work. Pacing accuracy is unchanged because the due time is still absolute, not accumulated. The class comment has to be updated to say 10 ms. A test should pin down that a stop raised mid-wait returns false within roughly one slice, and that pacing without a stop still waits until the due time.